The workers' shared environment still carries a pointer to a process-wide time-zone setting, which main() never fills in. Drop it so that the environment holds only what start-up actually provides (the token environment, the web-service time-out and the ERP client factory), and nothing dangles unset.

TAmbienteTransmissao holds the non-owned objects every worker shares and the settings read once at start-up. Today it has Tokens, FusoHorario (a ProcessTimeZone pointer, defaulting to nullptr), TimeOut and CriarIntegrador. In main() I now build the ambiente, set Tokens to the TokenEnvironment and TimeOut from TimeOutDoAmbiente(), and pass it to RegistrarTransmissores. Nothing there makes a ProcessTimeZone. A field that is always nullptr only invites a worker to dereference it, so I remove the member and the ProcessTimeZone forward declaration rather than wiring up an object nobody needs.

Before removing it I still have to search for every use of FusoHorario and of ProcessTimeZone in the workers and transmitters. Any of them that still reads the time zone must get it some other way or stop needing it, or the build breaks. The eSocial end-to-end tests run the real executable, so they should show whether sends and protocol queries still produce the expected status lines, files and ERP requests with the field gone.